The DTR and RTS line modes are plain numbers (1, 2) in the serial class, the port profile, the device drivers and the handshake logic. Nobody can tell from these numbers that they are the DCB control codes. Make these modes clearly and consistently use the platform's DTR/RTS control codes everywhere. Also document the two line options that have no effect.

Today m_nDtrMode and m_nRtsMode default to 1, and the code compares them against literal 2 to mean handshake. This happens in SetHandshake, DeriveHandshaking, ChangeLineMode, and the ApplyDtr and ApplyRts ternaries. The Casio driver keeps its own local kHandshake = 2, and the Metrologic driver passes 1. In practice these values already match the Dcb fDtrControl and fRtsControl codes: disabled, enabled, handshake. So I will make that explicit. The fields and PortProfile will default to the platform::comm enable constants, and every comparison and driver call will use those named codes. ApplyDtr and ApplyRts can then copy the mode straight into the DCB when it is a known code, instead of mapping it. ChangeLineMode is shared between DTR and RTS. A static_assert will pin that the enable and handshake codes of the two sets agree.

The "< handshake" test in DeriveHandshaking relies on the codes being ordered. That ordering needs a check against the platform header. Unknown modes still fall back to disabled, as before. m_nLineOption1 and m_nLineOption2 reach no DCB field or termios flag. I will say so in a comment rather than remove them, because protocols still set them. A test should pin that enable and handshake end up as the matching fDtrControl and fRtsControl values, that an off state or an unknown mode gives disabled, and that the defaults are enable.